When a write to the radio goes unanswered and the engine waits to try again, the window treats the transfer as finished. During that delay the Read, Write, Default and Close buttons are accepted, and so is a newly typed limit. A second press can cancel the retry, or the window can close, or the data can change. The retry then sends something other than what was pressed, or the write ends without a word. A pending write retry should count as busy until the write ends.

Today busy() is just writing_ || reading_. After a reply time-out both flags clear, and the engine sits in Stage::RetryDelay with Timer3 armed until the next attempt. So refuseIfBusy lets a new startRead or startWrite through. startTransfer then stops Timer3 and replaces the pending step. Close in frm_Adj_Txp checks only Reading() || Writing(), so the window can be closed mid-write. Edits to the adjustment table can also go through. I'll add a private writeRetryPending(), true when stage_ is RetryDelay, direction_ is Write and retriesLeft_ > 0. busy() will OR it in, and Command_close_Click will ask link_->busy(). I'm not widening Writing() or Reading() themselves, because those flags mean "port open, bytes in flight." A read's retry delay stays cancellable by a new press, and so does the delay before a failure is reported, since retriesLeft_ is then spent.

busy() now means more than before, so internal checks that meant "transfer running" must keep the narrower test. Comm_Start restarts after a time-out from inside the retry delay, and it would refuse itself if it kept using busy(). MSC_OnComm should likewise drop bytes only when neither flag is set. The comments on startRead and startWrite need updating to match.

Tests should make the first Ident attempt silent and advance past the time-out into the delay. They should then check that Writing() is false, busy() is true, and Read and Write are refused with the busy text. The write should still end WriteDone, with two link opens and one password block. In the window, every button and a typed limit should be refused, and Close should give its own message. The retried frame should equal the data captured at the press.